The account code names its file locks with bare hex numbers such as 0x10 and 0x16, so a reader cannot tell which lock a call takes. Lock and unlock calls can also silently stop matching. The calls should read as the named lock bits they stand for, with behaviour unchanged.

In this file, the cleanup in Held unlocks with MOLBFileUnlock(0x10). SetPasswd locks with MOLBFileLock(0x16, 5) after AccountTxnRecover. Since 0x10 is what the unlock releases, it is probably the passwd lock bit, MOLB_LOCK_PW. The 0x16 then probably packs that bit together with the exclusive operation. That is only visible if you know the bit layout, and nothing ties the lock and the unlock together. The same habit shows up elsewhere: 0x70 for the whole account set, and local constants like kLockPwGr and kAccountLocks.

My fix is to spell each call from the header's named bits: MOLB_LOCK_PW for the unlock, and MOLB_LOCK_PW | MOLB_LOCK_EX for the lock. The unlock passes only the bit, without the operation, as it does now. The 5-second wait stays. The change has to produce the same values as before. A test or review should confirm that MOLB_LOCK_PW | MOLB_LOCK_EX still equals 0x16, and that the shared account-set name still equals 0x70. The other callers should get the same rewrite.